The project's headers all sit in one flat namespace of include paths. Public headers such as schema, check and parser cannot be told apart from the internal YAML and OS helpers. On top of that, `Schema` exposes its `entries` vector as a plain public member. Any caller can push entries unsorted, or point keys at strings it has to keep alive itself. I want the public API under a clear prefix, the internals grouped by area, and a schema whose entries can only be read, so the ordering it promises cannot be broken from outside.

Today the schema tests include "schema.h", "yaml_error.h" and "yaml_scalar.h" by bare name. They read `loaded->entries` directly as a public vector: `.size()`, indexing, and a range-for in `dump`. The check test shows what that exposure costs. It builds a `Schema` by hand with `push_back`. It keeps a separate `names` vector alive because the keys are views. It then has to sort the entries itself so validation sees key order. Nothing stops a caller from skipping that sort.

I am moving the public headers under a `varsmith/` prefix and the internals under `core/` and `os/`. I am also making `Schema` own its entries behind an `entries()` accessor. The check test moves to building its schema from a vector of `(key, type)` pairs through `Schema::of`. Storage and ordering become the schema's job, not the test's. I could have kept the member public and only documented the sort requirement, but the test code itself shows how easy that is to get wrong.

In this file the work is mechanical. I fix the three include paths and turn every `entries` member access into an `entries()` call: in `dump`, in the alias-sharing test, and in `ManyKeysInKeyOrder`. The assertions stay the same, since they already pin down what matters. The count is `2 * keys` when aliases share text. In the large test, entries come out in key order: "k000000" first, "k100000" at the midpoint, "k199999" last with type Int. The first unknown type reported is still the lowest key. `entries()` must return something indexable with `.size()`, probably a const reference to the vector or a span. Other callers of `schema.entries` across the project still need a look.